The database benchmark tool only measures a scratch spam.mdb on SQLite. Greylisting decisions and purges cannot be benchmarked against the PostgreSQL backend, and nothing lets two benchmark processes share one server database the way two gateways would. I want the same greylist and purge runs to work against an empty PostgreSQL database named by a libpq connection string in BRENVIK_BENCH_SERVER. BRENVIK_BENCH_REUSE=1 should keep rows an earlier run already filled in. BRENVIK_BENCH_BASE should shift the keys a run creates, so that concurrent processes do not collide. This matters for comparing the two engines under shared load.

Today CreateDatabase wipes and recreates the scratch folder. It opens spam.mdb through the layer so the schema exists, closes it, and then fills Liste in one transaction straight through SQLite. The rows alternate: deferred ones with WieOft 1 and accepted ones with WieOft 2, and every stale_every-th deferred row gets the stale time. The whitelist domains go in as well. RunGreylist is then called once per thread count, with a key offset of a * decisions so that each run gets its own new keys. None of this can reach PostgreSQL. The fill goes through sqlite3 directly, and the open uses a folder and file name.

I'll read an environment variable at the top of CreateDatabase and branch there. The folder removal and creation stay ahead of the branch, which is harmless. If BRENVIK_BENCH_SERVER is set, I call OpenDatabase with an empty folder and file name and the conninfo as the third argument, so the layer connects to the server and creates the schema if it is missing. I want a small Env helper that treats an empty value as unset. That way, an exported but blank variable does not switch engines by accident.

For the fill, I could loop SQL_Stmt per row, but that would make setup dominate at large row counts. Instead I reproduce the same data set server-side with generate_series. The first INSERT … SELECT builds Email from i / 2 with the DEFERRED or ACCEPTED prefix on i % 2, which matches DeferredKey and AcceptedKey. It sets WieOft 1 or 2, the client IP, LastEdit and FirstMail from the stale-or-fresh CASE, and SecondMail NULL for deferred rows. The stale test is the same as on SQLite: deferred, and (i / 2) divisible by stale_every. When stale_every is 0 the condition is FALSE. A second INSERT adds the whitelist entries from 0 to kWhitelistDomains - 1. Then I run ANALYZE so the planner sees the real size before timing starts. Each statement goes through a Run helper that fails loudly with the first 60 characters of the SQL and SQL_ErrorText. The layer now reports 7 for a statement the server refused and 8 for no connection, so the message is useful.

For sharing, a second process must not refill the rows. With BRENVIK_BENCH_REUSE set, I return right after the open. The caller is responsible for having an empty database first and a filled one afterwards. Greylist runs insert new keys, and two processes using the same a * decisions offsets would decide on each other's rows. So in main I add BRENVIK_BENCH_BASE, read with atol and defaulting to 0, to every run's offset. The SQLite path is unchanged apart from that addition, and with the variable unset the offset is the same as before. Purge ignores the base, which is fine because it only deletes.

Edge cases need care. rows - 1 is the upper bound, so generate_series covers exactly rows values. A server that does not answer now fails fast thanks to the layer's connect timeout, so a bad BRENVIK_BENCH_SERVER shows up as "cannot open …". The purge mode asks for stale_every 1, meaning every deferred row is stale. On the server that becomes (i / 2) % 1 = 0, which is always true, as intended.

To check, I'd run greylist and purge against a fresh database and compare the row counts and stale counts with the SQLite fill. Then I'd run two processes with REUSE and different BASE values and confirm their new keys don't overlap. scripts/bench.sh probably needs a look to pass these variables through.